The polyphonic retuner can still let a note sound with another source channel's settings, or play it approximately, when it could have ended a note that is only held by the pedal. It also gives no sign when a channel's own bend range cannot reach the tuning. An output channel should carry exactly one source at a time and take on that source's whole state first. The report should count notes ended early to free a channel, in total and per source. It should also show which channels' bend ranges fall short, so users can see what changed in their music.

Today the poly header says an output channel "takes on the source's settings before its first note". In the implementation, that switch is a per-channel carrier with ad hoc state copying. Allocation, the channel state model and the bend arithmetic are all tangled together in one file. I am moving allocation into a ChannelAllocator with an explicit order of choices. A note first goes to a shared channel with the same bend. Failing that, it takes the longest-idle free channel. Next it ends notes that sound only through the pedal, then it plays approximately on the nearest bend, and last it takes over the earliest-busy channel of the busiest source. This allocator can end notes early, so the report needs an ended_early count, both overall and in Source. The header comment should also say "one source at a time" and "whole state".

The header now needs byte_io and method instead of the umbrella retune.h. I also add small_ranges as a 16-bit mask for channels whose own range cannot reach the tuning. Tests should pin down a few things. A pedal-held note is ended before a new note goes approximate. A takeover never leaves a note playing under a foreign program. ended_early, approximate and dropped add up consistently per source. A channel whose range is too small gets its bit set in small_ranges.